The adaptive diffusion picks each pixel's palette entry by plain RGB distance alone. As a result, a near-grey colour can take a slightly tinted entry that is closer in RGB and show a visible colour cast. Users want an engine option that gives some weight to the visible colour difference in that choice, so greys keep their hue. The default should stay RGB-only.

EngineOptions already passes diffusion settings such as diffusionErrorLimit through to the adaptive diffusion, and it carries an option table of kEngineOptionCount entries. I am adding a real-valued field, diffusionVisibleMix, with a default of 0. That default keeps today's choice by squared RGB distance. The field is the share, from 0 to 0.9, of the visible-error cost blended into the choice. I put it next to the other diffusion options and raise kEngineOptionCount from 14 to 15. The table gets a matching Real entry with the same bounds.

The visible metric assumes the plain RGB geometry, so a nonzero mix only makes sense when chromaWeight is 1. Validation has to reject the combination otherwise, and the header comment states that rule. MapPixelsToEntries must forward the value into AdaptiveDiffusionSettings::visibleMix. The tests should check two things. With no error carried, every pixel must match a brute-force scan of the mixed cost, including ties going to the lowest entry on a palette with a repeated entry. A mid grey must stay grey under the mix where plain RGB tints it.